When a second copy of the program starts while the first is recording, it finds the first copy's list of muted streams and treats it as a leftover from a run that crashed. It unmutes everything the first copy is keeping quiet. When the second copy finishes, it deletes the list. The first copy's work gets undone, and a later crash of the first copy would leave streams muted with no record to put them back. A list belonging to a program that is still running should be left alone. A second copy should leave those streams muted and should neither rewrite nor delete the list.

Right now the PulseOtherSounds constructor checks whether the file at m_listPath exists, reads it with readMutedStreams, and calls restore() at once. restore() unmutes the recorded streams and then removes the file unconditionally. Each mute also goes through writeMutedStreams to the same path. The code assumes any list found at start-up was left behind by a program that died, and nothing tells it whether the list's owner is still alive. A second instance therefore both unmutes what the first muted and overwrites or deletes the first one's file.

I want a notion of ownership that disappears when its process dies. A lock file next to the list, built with QLockFile from listPath plus ".lock", does this. QLockFile records the holder's process, so a lock whose process is gone can be taken over. A run can last far longer than any fixed age, so I set the stale lock time to 0 and only a dead owner counts as stale. A pid written into the list would need its own liveness check, which QLockFile already provides.

Taking the list happens in takeList(). It tries the lock without waiting. If it gets the lock, it marks itself owner and restores any leftover. I call takeList() from the constructor and again at the start of keepOff, so a second instance can take over once the first has exited. m_ownsList is atomic because the mute callback reads it on libpulse's thread. A non-owner still mutes and tracks the streams in memory. It writes nothing, and in restore() it skips removing the file. The test runs a first instance that mutes a stream, then a second instance that keeps off and restores. It should pin down that the stream stays muted, the list still holds one entry, and only the first instance's restore unmutes the stream and removes the file.